The test suites each carry their own copies of the same small helpers: a Shift JIS full-width blank constant with a function or loop to repeat it, a menu line count, and the long Windows skip message about Wine's console lacking a pseudo-terminal. The shared support headers also sit under a path that no longer suits how tests include them. Every test file, the guide screen tests among them, should use one shared set of these helpers from the support directory. A change to a helper or to the skip wording should then happen in one place.

The guide screen tests currently include their helpers from tests/support and define their own kMenuLines, kFullWidthBlank (the two bytes 0x81 0x40) and a generic repeat function. They use these to build expected Shift JIS lines. The blank-line checks compare against one blank or against one or two full-width blanks. The signature check wants a single space followed by 28 full-width blanks in the first 57 bytes. The trailing text of line 20 starts with seven of them, and the closing pause line starts with six. EachPageWaitsForReturn skips on Windows with a message written out inline.

The loading coil, efficiency and output timing tests, and the fault report tests, carry near-identical copies of the same pieces. Some have a local fullWidthBlanks, some a local kNoTerminal string, some the inline skip text. Keeping them in step by hand is the problem. I am moving the support headers to test_support, and the shared helpers go into those headers so every test file picks them up from there. Here that means switching all four includes (interactive, output_lines, process, transcript) to the new path. It also means dropping the local constant and repeat, and calling the shared fullWidthBlanks(count) and kNoPseudoTerminalOnWindows instead. kMenuLines goes too. I still need to check that nothing left in this file uses it, or that a shared definition probably comes in with output_lines.

I could keep a generic repeat helper and a shared blank constant. But every use here repeats exactly the full-width blank, and the loading coil tests already call a fullWidthBlanks(count) of the same shape. A single counted helper reads better at the call sites and matches what the other files use. A lone blank becomes fullWidthBlanks(1) rather than a separate constant, so there is only one name to learn. The skip message becomes one constant because its wording was duplicated word for word across several files. A shared constant keeps test output consistent when that reason is reworded.

The byte counts must come out the same. fullWidthBlanks(1) has to yield exactly "\x81\x40", and fullWidthBlanks(2) the same pair twice. The signature prefix stays 57 bytes: one space plus 28 two-byte blanks. The ASSERT on the 75-byte signature and the check that byte 57 is not a space depend on that. The shared helper must concatenate raw bytes with no separator or terminator. Any change in how it builds the string would silently shift every position-sensitive comparison. The Windows skip still has to sit before guideLines() and outputLines("") run, so the pseudo-terminal path is never reached there.

Since these are the tests themselves, the check is that every guide screen test passes unchanged against the same program output once the includes resolve from test_support. Blank lines, the signature position, the mixed-character endings of lines 19 and 20, the pause lines 25, 47 and 68, and the page-by-page wait on a terminal should all hold. On Windows the skip message should read as before. The build setup also needs a look so that the test_support include path resolves from every test target.